Saving a project has two problems. First, when the project text holds characters Shift_JIS cannot store (Korean names, "é" in a file name, "©" in a menu), the save fails with a write error. The file should switch to UTF-8 instead and stay UTF-8 on later saves. Second, the self-link correction after a save goes wrong. It highlights the first link to the page, which can be a logo above the menu rather than the menu entry. It rewrites pages that are already converted. It runs even when the project file was not written, so pages drift from the stored menu.

Right now `SaveProject` writes the project text, records `Saved` or `WriteFailed`, and then calls `correctSelfLinks` with the file list and link colour no matter which result it got. For each page, `correctSelfLinks` reads the text. It asks `GetLinkState(text, name)` whether the page's own link is still plain, and if so it runs `HighlightFileLink(text, name, colour)` over the whole page. That function takes the first link to the page's name, whatever sits around it. A real page often links to its own file from a banner or logo before the menu starts, so the wrong link gets the highlight. A page that has already been converted carries the project tag in place of the menu. The only link to itself left on such a page may be a banner, and that banner gets marked too. All of this also happens after a failed write, which leaves pages highlighted against a menu the project file does not hold.

The fix in the store is to stop at a failed write and return `WriteFailed` before touching any page. Pages whose text contains `projectTag(request.name)` are skipped; the restore run highlights the entry in the menu it writes back. For the rest, the cleaned menu text goes to `HighlightFileLink`, so it only marks the entry inside that menu. It returns nothing when the menu is not found, and then the page is left alone. I prefer this to making `GetLinkState` smarter about logos. Anchoring on the exact menu the project stores is the one reliable way to tell the menu entry from any other link with the same target.

The encoding side changes what the existing tests can lean on. `failedWriteLeavesThePreviousFileWhole` forces a write failure with an emoji, because Shift_JIS has no emoji. Once text Shift_JIS cannot hold turns the file into UTF-8, that emoji saves fine and the test stops testing failure. No encoding can hold a lone surrogate, so a name holding `QChar(0xD800)` is the honest way to force `WriteFailed` now. The new test for failed saves uses the same trick.

For the UTF-8 fallback I want a test that saves a Shift_JIS-friendly project first. It then adds one with a Korean name, a file called "é.html", and a menu with "Café ©". The save must return `Saved` with no messages. The file must start with the UTF-8 XML declaration followed by CRLF and `<root>`, and it must decode as UTF-8 to exactly `store.text()`. A fresh `ProjectStore` has to read back both project names, the file list and the menu unchanged. One more save has to keep the UTF-8 declaration; that save also answers one dialog with yes. A file that flips back to Shift_JIS, or fails, on the next save would be worse than the original bug.

For the self-link fix I need a page shaped like a real site, with a logo link to the page above the menu. A shared real-site fixture gives me that for both the runs tests and these store tests, so the expected text comes from the same source. The test writes a plain index page and a converted page. The converted page has a banner link to itself and the `<!--A-->` tag. The test then checks three things. A save under an unwritable name returns `WriteFailed` and leaves the index bytes untouched. A good save logs exactly one correction line, for index.html. The index then matches the fixture page rebuilt with the menu highlighted for index.html, logo untouched. The converted page's bytes do not change.

I also keep an eye on `listedPagesGetTheirSelfLinkHighlighted`. Its pages must still contain the stored menu text for the new matching to find the entry. That test probably needs its fixtures checked against the cleaned menu rather than a bare link.